When a host hands the plugin a saved state whose JSON nests extremely deep, for example a parameter entry like "Dry" wrapping 100,000 levels of objects, the refusal should come without the work or memory growing with the depth. The state should be rejected with the usual depth message naming where it happened ("state nesting deeper than 512 levels (at Dry/a/a/a/.../a/a/a/a)"), and the current state should stay untouched. Deeper input must cost no more than shallower input. Hostile or corrupt sessions must not be able to make loading slow or memory-hungry.

applyState already refuses malformed text and leaves the state as it was. The existing test covers that: after a bad state, a good one still applies and the parameter recorders see one value change. A very deep nest is a different kind of hostile input. The comment I want beside the new test says it plainly: the check of the parameter entries reads the text too, so both the state reader and that parameter-entry pass have to stop at the depth limit rather than build a tree first. If either one builds the document, the memory and time spent grow with the nesting even though the answer is always the same refusal.

I will stop every pass at Zarvo::maxStateJsonDepth and not try to cap depth afterwards, because any check made after parsing comes too late. The path in the message gets shortened with "..." so its length stays bounded too. Both readers must give the same wording, and I will need to check that the parameter-entry pass reports the same shape of path, starting at Dry.

The host test needs to pin down three things. First, the exact message. Second, that 100,000 levels and 1,000,000 levels give the identical message. Third, that stateText is unchanged afterwards. Where AllocationCounter is available, both depths must allocate the same number of times, and fewer than four times the depth limit. That shows the cost stops at the limit instead of merely being small. The counting scope should wrap only the applyState call so that building the input text is not counted.